The tailcat tests each carry their own private row struct and loop for running the program and checking what it leaves. The blankout and fault-injection suites do the same thing in their own ways, each with a slightly different idea of "the files afterwards" and "no such file". This makes the checks uneven and every new test harder to write. I want the tailcat Appends and Failures tables described the same way those other suites describe a run: arguments, expected screen, exit status, folder before and after. The same coverage must remain, including that a missing target is never created.

Today Appends builds one tempdir, writes five files into it, and runs both rows in that one folder. Each row has its own struct of target, sources and expected output. Before each run it works out the expected target with catappend, which reads the target and each source from disk as `cat sources >> target` would see them. Failures has a second struct with name, args, status, out and an "appended" list. It makes a fresh tempdir per row holding t = "12345" and a = "abc", computes the expectation with catappend, and checks at the end of every row that "missing" does not exist, using filetests::exists. Both loops are hand-written and repeat the same three EXPECT_EQs.

The other suites are moving to a shared description of a run: a dialogue with name, args, screen, status, before and after. It is run by runwithoutterminal, or at a pty for blankout. The fault suite's runrows already merges its common before into each row, gives it an empty input if it has none, and hands it over. Tailcat is the odd one out with its catappend and per-file exists checks. Porting it lets me delete catappend, the `using filetests::exists`, and both local row structs.

Computing expectations from disk at run time is the part I drop on purpose. I know the inputs exactly because pattern() produces them, so the expected target can be spelled out as a literal concatenation: "head" + one + odd + one for the first Appends row, and "12345abc" for the failure rows that copy a before stopping. This states cat's result directly instead of recomputing it. To build those strings, `one` and `odd` have to be hoisted into named constants rather than written inline into the folder. A side effect is that each Appends row now gets its own before set instead of sharing one folder. That is fine, since the second row only touches "empty target".

For Failures, the old invariant "missing is never created" becomes part of `after`. I make an `untouched` set that only says missing is nullopt. I also make an `appended` set that says t is "12345abc" and missing is still nullopt. Files left out of `after` are presumably expected to stay as in `before`. That is how the empty-target row, which has no `after`, still checks that the empty target is left empty and the other files are unchanged. I should confirm that in the dialogue header rather than assume it. The Appends rows leave status unset, so I rely on it defaulting to 0, which needs the same check. The same goes for input: the fault runner fills in an empty input when a row has none, while these rows leave it unset. I need to look at what runwithoutterminal does with no input so tailcat cannot hang waiting on stdin.

The read-error row stays conditional on `readerror` and is still pushed onto a vector, so rows must stay a std::vector<dialogue>. The Windows/Wine branch, which picks the mem path and ioerror text, is untouched. I switch to designated initialisers so every field is named. That also means the fields have to be written in the struct's declaration order: name, args, screen, status, before, after.

What the tests must still pin down is unchanged. That means exact screen text, exit statuses 0, 2, 3, 6 and 7, the target's exact bytes after each run, and the absence of "missing" in every failure row. Running the suite should show every row still passing, with failure messages now carrying the row name through the shared runner.